The PHA window's buttons (load, save, read back, and the PHA distribution scan) act on the instrument regardless of what else is running. So a user can rewrite PHA settings or start a PHA scan while an acquisition, move or other scan is in progress. These actions should be refused with a warning when the instrument is busy, and while they run they should count as busy themselves. That way other windows cannot interfere with them either.

Right now StartPHAButton goes straight into WaveLoad and StartPHALoad. StartPHASave, StartPHAGetPHA and StartPHAGetPHADistribution only clear c.ierror and then do their I/O inside IOGuarded, with no check on what else is active. Other parts of the program now ask a shared gate before acting: the move code, condition setting, wavescans and the Faraday stage update. It seems that move code used to do its own acquisitionInProgress test. The PHA routines should take part in that scheme too, not grow a local check like the one the move code had.

There are two kinds of access. Loading, saving and reading PHA settings are light operations, so they only need GateAllow. Save and get also hold a GateOperation for GateActivity::PHASettings while they talk to the boards. The distribution scan is a real activity, so it uses GateStart with kScanTitle and holds a GateActivity::PHAScan operation. StartPHAButton has to reset c.ierror before asking, so that an earlier error can't stop it. I should check that a refused gate leaves c.ierror set the way callers expect. Tests should pin down that each entry point does nothing and touches no hardware while another activity is running. They should also confirm the activity is released after an error inside IOGuarded.